The LZW decoder only accepts a code stream as one contiguous buffer. To use it, the GIF reader has to gather every data sub-block of an image into a freshly allocated block first, then decode. That copy costs memory and time for every image. It is wasteful when the image could be decoded a sub-block at a time, straight from the file's read window into its destination. The decoder should accept the stream in pieces of any size, including empty ones, and produce exactly the same output, byte count, status and end-code flag as decoding it whole. It should also signal when it wants no more input.

Today `decode` checks the parameters, puts a 64 KiB table on the stack and calls `decodeWith`. In one call, `decodeWith` builds the root entries and runs the code loop over a single `BitReader` spanning the whole input. At the end it clears up to 16 bytes behind the output and returns the status, the produced count and `sawEnd`. All the state lives in locals: the code width, the masks, the next free code, `firstFreeByte`, `limit`, the previous string's position and length, the output cursor, the dropped count and the failure flag. The bit accumulator is also local. Once the input runs out, a partly read code is simply lost. That is why the GIF reader must gather every sub-block before it can decode.

To take pieces, I need that state to outlive a call. I move it into a `Progress` struct, along with the bit accumulator and its bit count. Setting up the root entries and the first width becomes a separate `start` step, and `decodeWith` becomes a step that decodes whatever codes lie whole in the held bits plus the new piece. The bits of a code cut at the piece's end stay in the accumulator for the next call. Inside the loop I still copy the state into locals and write it back at the end. I could run the loop straight on the struct fields, but then the compiler could not keep them in registers, and this is the hot path.

A `Decoder` class owns the table, the struct and the output pointer, and has three parts. The constructor validates the parameters. `feed` picks the bit order and run-tracking variant just as `decode` did. `finish` clears the tail and builds the result. `decode` becomes a single feed followed by finish, so there is only one implementation to keep right. A failed parameter check has to give the same result as before, status -6 with nothing produced, and `feed` must refuse further input in that case.

The termination cases need care. An end code sets `sawEnd`, and after it no later piece may be looked at. A full output under `stopWhenFull` also ends decoding, which `decode` used to do with a plain break. For pieces I need a persistent `ended` flag so that `feed` returns false and decodes nothing more. A failure is different: it must keep scanning later pieces for an end code. So the main loop also stops on `failed`, and the scan for the end code runs whenever the stream has failed but not ended, piece after piece. Otherwise a failure in an early sub-block would hide a later end code and report the wrong `sawEnd`. Empty pieces must be harmless: the fill check simply finds too few bits. The 16-byte tail clear must happen once, in `finish`, not after every piece, or it would overwrite nothing useful but cost work. It also fits the output limits, since it stays inside the capacity.

The GIF reader probably needs a streaming path that feeds each sub-block from the file window. Its result logic, which covers the end code, truncation and the pixel-count check, should be shared with the gathering path so that both judge the same way. The header comment also needs to describe pieces and say that feed asks for no more after the end.

The test should run the reference comparison again with the same stream fed in pieces of varying size, starting with an empty piece and including very small ones so that codes get cut at every bit offset. It should assert that status, produced and `sawEnd` are identical to those of the whole-buffer decode, and that the output buffer, tail bytes included, matches byte for byte.